The Apache tab decides whether "its" server is running by looking for any process whose name matches the last component of the configured binary, cut to 15 bytes. On a system where the machine's own httpd or apache2 runs other servers, or where a different process happens to share the name, the tab reports the wrong state. It also reports a restart of a stopped server as a restart, and a start of a running one as a start. The tab should track only the server it controls, identified by its own configuration and the pid file that configuration names. Its messages should say what a command actually did to that server.

Today checkApacheStatus reads the ApacheBinaryLocation default and takes the binary's last path component. It keeps the first 15 bytes, because the kernel keeps only that much of a process name. The server counts as running if any name from allProcessNames matches. This works only when the binary has a unique name, which is why the integration test links the real apache under a per-test name. Once the tab points at the system's own binary, as on Debian, every apache process on the machine matches. A stopped tab server then shows as running if any other instance is up, and a same-named unrelated process fools it too.

The better identity is the server's own PidFile, found by reading the configuration the tab uses (httpdConfFile) the way the server reads it. That means ServerRoot, Define and ${VAR} expansion, Debian's envvars, and Includes up to a limit. The process number in that file then has to be checked: it should still be this binary running with this configuration, not a reused pid. I put that lookup in its own PHServerProcess with a locate(binary, confFile) factory and runningProcess(). The controller caches one in m_server and rebuilds it through server() whenever the binary setting or the conf file changes. isServerRunningNow() wraps runningProcess() > 0, and checkApacheStatus feeds that into setApacheState. The binary-problem display stays as it is. I could keep patching the name-matching approach, for example by checking command lines, but that still can't tell two servers of one binary apart. Only the pid file can.

The messages have the same blind spot. reportCommandResult maps a command straight to fixed words. I now reset m_server and sample isServerRunningNow() before running sentrelWithArgs, then pass wasRunning along. Resetting matters because the configuration may have been edited since the last look. A restart or graceful of a stopped server takes the "start" wording, both for success and failure. A successful start of an already-running server says "Apache was already running". Every other case keeps its current wording. After a failure the code still calls checkApacheStatus, so the display reflects reality.

Edge cases include a pid file that is missing, stale, or points at a reused pid; a commented-out PidFile line that must be ignored; a PidFile built from a Define'd variable; and a relative path resolved under ServerRoot. Caching has to notice setting changes, which is why server() compares both binary and confFile each time.

Tests should pin this down. The status test should build a fake server: a shell linked under a unique name and run with "-f conf". Its configuration uses ServerRoot, a Define, a decoy commented PidFile, and another conf elsewhere. The test asserts that server().pidFile resolves correctly, and that the state follows the pid file. It should show running only for a live process with the right program and configuration, and stopped for a wrong conf or a dead pid. The integration fixture should switch to the real binary with an overridden conf directory, and check the restart-of-stopped and start-of-running messages.